The circus town's puppy task has no unit coverage; only the fire side and the spray are tested. Two behaviours can break unnoticed. First, driving into the dog house with puppies trailing behind the vehicle must take them home: the puppies-left count drops, the chain is emptied, and the task ends with hero credit only when the last puppy arrives. Second, the halfway line must be spoken on pick-up exactly when half the puppies would then be left, never on the round's first pick-up, and never once the task is finished. These outcomes need to be pinned by tests.

The circus town tests so far set up a town through the fixture, adjust the quotas with SetQuotasLeft, and drive fires and the spray burst frame by frame. Nothing covers the second quota, the puppies. The town already reacts when the vehicle enters the dog-house area, and it reacts to each follower that attaches. Neither path is checked. The bot scenario now going in also looks for puppies that are not yet following, so a regression there would surface only as a slow, hard-to-read scenario failure. I want direct, table-driven checks.

Driving the vehicle over each puppy to collect it would be slow and fragile. I'll build a small fixture on top of CircusTownTest instead. It places DFollower props with the puppy id at fixed map spots and chains each one with LinkAfter, starting from the vehicle, so the first puppy sits nearest it. That gives me any number of linked puppies without running frames. The file then has to include the follower header.

For the dog house, each case shows a fresh town, sets how many puppies are left out of 10, links some of them, and records the task-1 activity count and the hero points. It then calls EnterArea for area 5 at 1664,1856 with an offset of 0,-200. After that I expect the following. The area number is 5. The puppies left fall by the number linked. CountFollowers is zero. Every linked puppy is in behaviour state 12 heading for 1664,1656. Activity count and hero points each rise by one only when the count reaches zero. The cases are 2 of 2, which finishes; 2 of 5, which leaves 3; 0 of 3, where nothing changes; and a lone last puppy, which finishes. The empty chain matters because entering the area must not credit anything or end the task.

For the halfway line, I take the expected caption from the town's caption 8. After linking, I call OnFollowerAttached on the newest puppy. I then check two things: whether the last spoken caption is that line, and GetFirstPickUpPending. The line should be spoken when left minus linked comes to five of ten, so 10 with 5 linked and 8 with 3 linked speak, while 8 with 2 linked does not. A single puppy picked up at 10 left is the round's first pick-up. It stays silent and clears the pending flag. The other cases leave the flag set, which suggests only a one-puppy chain counts as that first pick-up. A task already finished before the pick-up says nothing, even at exactly half.

One trap is that the player record probably outlives ShowTown between loop iterations. A finished-task case would then leak its activity count into later cases. So the finished cases go last. The test bumps the count only if it is still zero, and it asserts the count is zero for the unfinished cases, with a message telling whoever adds a case to keep that order. Several expectations stream the case's numbers, so a failure there points at its row.

Alongside this, ThinTaskFires still takes a count it never uses, marked only by a commented-out name. I'll drop that parameter and its argument at the call in ApplyCollectableQuotas. Nothing else about fire thinning changes.